When the stock help file is opened in the text pane, edited, and the window is then closed, answering "Igen" to the save prompt writes the edits straight over the stock help. The stock help must never be overwritten on close. Instead the user should be asked for another name, with a "(módosított)" variant suggested. If that name prompt is cancelled, the window should stay open so the edits are not lost.

Today FormCloseQuery asks whether the changed text should be saved. "M" returns false, which keeps the window open. "I" saves the document under m_state.TextDocName through documentio::saveDocument, in the format the name asks for, and a failed write keeps the window open. So when TextDocName is the stock help, the close writes right over it. An existing test already checks that the stock help is never overwritten, but the close path does its own write and skips whatever guards the normal save. The check I can reuse is in m_hosts.protectedFile, whose matches callback tells whether a path is protected. I'll wrap it in a small textDocumentIsProtected helper that tolerates an unset callback. In the protected case I'll bind the text pane and hand the save to the frame's SaveDocumentAs on fraREEszkTarSzov. That way the dialog and the suggested name stay identical to what the frame already does, and I don't build a second "save as" inside the form. When SaveDocumentAs returns false, the close returns false. The plain "I" path for unprotected files stays as it is.

The test opens the stock help in the text pane and types a character. It injects answered save dialogs and answers "Igen" with the first reply cancelled. It then expects close() to fail, the window to stay visible, and exactly one prompt in the program folder suggesting "Súgó (módosított).rtf". After that it supplies that name, closes again, and expects close() to succeed, the stock bytes to be unchanged, and the modified file to exist.